The code still writes null pointers as the NULL macro, while the surrounding project is moving to modern C++ idiom. The macro is an integer constant, so it reads as a number rather than a pointer and gives the compiler and static analysis less to check. This is inconsistent with the direction of the codebase. I want the null pointer constants in this file written as nullptr, in comparisons, initialisations and Win32 call arguments alike. Behaviour must stay exactly as it is: the same registry and message calls, and the same exception handling when stopping or disconnecting.

Today this file spells every null pointer with NULL. StopLive keeps a CKIVOClientException pointer that starts as NULL, is set if m_client.Stop throws, and is rethrown after the live ticks are added up. Disconnect has the same pattern with pFirst: a lambda runs each step, keeps the first exception, and deletes any later one. EnableFrameRateReadout hands NULL to RegCreateKeyExW for the class, the security attributes and the disposition. It also starts hKey at NULL and passes NULL to FormatMessageW for the source and the arguments. None of this is a bug. NULL is simply an integer-flavoured macro where a typed pointer literal now exists.

My plan is a straight spelling change to nullptr at each of these places, and nothing else. I considered also restructuring the exception collection, for example keeping the first error in a smart pointer. I am leaving that alone. MFC-style exceptions are thrown and caught as raw pointers and released with Delete(), and that ownership convention is exactly what the existing code follows. Switching to nullptr keeps the types identical. A CKIVOClientException* stays a pointer, and HKEY is a pointer typedef, so initialising hKey with nullptr is fine. Every Win32 parameter that receives it is a pointer type (LPWSTR, LPSECURITY_ATTRIBUTES, LPDWORD, LPCVOID, va_list*), so overload resolution and the arguments are unchanged.

One thing I need to watch is that I only replace NULL where a pointer is meant. I must not touch integer zero arguments such as the reserved 0 or the options 0, and I must not touch BOOL values like FALSE or TRUE. I will leave the comments alone. The same sweep probably applies to the sibling files in the project: the sync-object default arguments, the COM apartment helper, the exception class, and the module-state code. Those files move to nullptr in the same spirit, and some also mark their copy constructor and assignment operator as deleted. I should check that none of them relies on NULL converting to an integer somewhere.

For tests, behaviour is what needs pinning. A failing Stop during StopLive still clears m_bLive, still accumulates m_nLiveTicks, and then rethrows the same exception. In Disconnect, when several steps fail, the first exception is thrown and the later ones are deleted, and m_client.Disconnect still runs. When EnableFrameRateReadout fails, for example without administrator rights, it still produces the same formatted error text. A clean build with no new warnings is the main check.